Several behaviours work out where the mouse is in the world, and each one does it on its own by converting the screen cursor through the world camera. Some of them do not check for missing graphics first. I want one shared, null-safe way to get the cursor's world position, so all callers agree and stop repeating the conversion.

In FixtureMouseManagerBhv::HandleInput I pass ScreenToWorld(Engine::Graphics->WorldCamera, Engine::InputManager->Cursor) to MarkListenersNear. That only compiles because this file includes Camera2d.h. The same conversion shows up in MagnifyingGlassBhv::FollowMouse and TestSpriteBhv::HandleInput, and neither of those checks Graphics. GameplayScreenBhv has its own MouseWorldPosition helper. The logic belongs with InputManager, because it owns Cursor. So I'm adding CursorInWorld() there. It returns the origin when Engine::Graphics is null, which matches what the old gameplay helper did. I'm not promoting MouseWorldPosition instead, because it reads global state and lives in gameplay code.

Here the early return already guards World, InputManager and Graphics, so behaviour doesn't change, and the Camera2d include can go. Each other caller switches over and drops its camera and graphics includes where they become unused. TryDropSeed also gains an InputManager null check. A test should confirm that CursorInWorld matches ScreenToWorld on the world camera, and that it returns zero when there is no graphics.